The checks on where the parts of our stored pictures lie are loose and uneven. Some only require a part to fall somewhere inside a generous box, one accepts a part two-thirds of its expected width, the certificate allows three pixels of slack and ignores the face's rows, and Zupi's normal and startled pictures and the candles are not checked at all. Other tests re-check details that exact comparisons already cover. I want every named part of every drawing held to the same tight placement check, so that a drawing that drifts is caught, and the redundant checks dropped.

Each picture currently gets its own placement test with its own rules. The program icon test requires the yellow name to fit inside a 7 by 15 box with at least 13 rows, and looks for hair in two corner squares and a dress ending on row 31. The board icon test looks for black eyes with white gleams, a pink mouth and a wide hair span. The title tests accept any extent that `place.contains(found)` and is at least two-thirds as wide as the place, plus a separate `Near` check with 3 pixels of slack on the hand-written line. The certificate rows use `Near` with slack 3, and a `rowsGiven` flag overwrites the face's rows with the expected ones, so its vertical position is never tested.

These rules let a part shrink, shift or lose half its rows and still pass, and each rule has to be read on its own to know what it guarantees. Some drawings are not covered at all: the normal and startled Zupi and both candle states have no placement test, even though their parts are named in the design. What I need is one rule for all of them: find a part by its colours inside an area, and require every edge of its extent to be within two pixels of where the design puts it.

I will fold everything into one data-driven test, `partsStandInTheirPlaces`. Each row gives the picture, a list of colours, an area to search and the expected place. The picture travels through the table as an `int`, because QFETCH needs a registered type and the `Picture` enum probably is not registered as one. A pixel matches when it is fully opaque and its RGB part, masked with 0xFFFFFF, appears in the list. Membership in a list handles the multi-colour parts, such as the certificate hair, the clothes and the flame, without a separate combinator. I will measure each edge's offset as a `QMargins` and take the largest absolute value, which replaces the per-test `Near` slack and the containment test with a single bound. With both gone, `Is` and `Near` have no users and can go.

The search area still matters. It splits the board icon into two halves so each eye is found separately, and it confines the stone letters to the lower title rows. It keeps the certificate face and the V-sign hand apart, since both are skin, and keeps the clothes under the face, clear of the raised arm, which is blouse too. An empty extent would produce meaningless margins, so the check must also require `!found.isEmpty()`. The places I enter have to be the design's actual positions, not the old loose boxes, or the tight bound would fail on correct drawings.

Several checks go entirely. The scalable icon's text is already compared exactly against `ToSvg`, so counting its paths and reading its viewBox adds nothing; I keep only a full parse so malformed XML still fails. The gleam, mouth, sky colour, outline count, spiral and the menu icons' alpha and pixel-block checks describe content that should be caught when the files are compared against what the drawings paint now. I need to confirm that such a comparison exists for the menu icons before dropping their test. The header comment should then describe the new coverage.

The test should pin each listed part of each picture to within two pixels on all four edges, fail with the found extent shown through `Show` so a drift is easy to read, and fail when a part is missing altogether.